When the first look at an old work file waits for writers to let go while they keep adding to it, the number of waits is capped by the limit meant for work-file attempts. That is a different concern. The wait count should have its own cap, so the writers' wait can be tuned on its own and stays clear to read.

In RewriteWorkFile::CarryOver, may_wait stays true only while files_.AwaitSoleHandle(data, kWritersWait) succeeds and ++waits is below kWorkFileAttempts. After each wait the handle is stat'ed, and the size is compared with read_.size. kWorkFileAttempts is the retry count for work-file creation, so reusing it here ties two unrelated limits together. Changing how many times we try to create a work file would silently change how long we keep waiting on busy writers. I'll add a dedicated kWritersWaits next to kWritersWait and give it the same value, 100, so behaviour doesn't move now. Its comment should say that once the cap is passed, the old file's last line is ended as read. That is probably what the code after the loop does, but I still need to confirm it.

The comparison stays a strict less-than after the pre-increment, so the count of allowed waits is unchanged. A test should keep a writer appending to the old file past the cap and check that the first look stops waiting and ends the last line as read. A second test should check that a writer that stops early lets the loop settle before the cap.